The idle-refresh figure in the performance harness gives one 5-second reading of the console's processor time. That reading does not say clearly whether system time is included, and it gives no sense of how steady the number is. Near the 2 % target, one noisy window can pass or fail the check by chance. The figure should cover a longer span, count user and system time explicitly, and also report how much the reading varies across parts of that span. That way a result near the target can be trusted or judged doubtful, and the header comment should describe the figure the same way.

Today IdleFigure starts the clock with btnStartClick and lets events settle for 500 ms. It then runs a single QEventLoop for 5 s under a QTimer::singleShot and divides the CPU time consumed by the wall time. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The printed line gives the percentage of one core, the milliseconds of CPU per second, and the clock text. The header comment for figure 2 just says "processor time of the whole console per second" and gives no span.

I see two problems. The first is that the reading does not state what it counts. The comment and output should say "user + system", and the measurement should plainly be that sum over all threads, because the worker thread doing the TCP refresh is where most of the cost sits. getrusage(RUSAGE_SELF) returns ru_utime and ru_stime separately, so their sum is explicitly user plus system for the whole process. That matches the wording I want to print. The second problem is that one 5 s sample says nothing about variance. If the result is 1.9 %, I can't tell whether it is steady or a lucky window.

I'll take four windows of 5 s each. The headline is the share over the whole 20 s, taken from one CPU and wall reading at the start and one at the end. That keeps it from being an average of ratios and means no time between windows gets lost. Each window's own share is computed too, and I track the lowest and highest. rusage times advance in scheduler ticks, so a much shorter window would make each per-window value coarse. 5 s keeps that quantisation small compared with a 2 % share, and I'll note this in a comment. I'll use Qt::PreciseTimer on the singleShot so that each window really lasts about the 5 s asked for, instead of the coarse timer's slack. The wall time is measured anyway, so even that inaccuracy would not bias the ratio. It only keeps the windows even.

Edge cases: lowest starts at 100 and highest at 0. This assumes no window goes above one full core. Above that, highest would still come out right, since the first window sets it, but lowest would stay at its seed of 100. Within one core, min and max of real values always replace the seeds after the first window. The output now also prints the total wall span and the number and length of windows, so a reader can see what the figure covers. The clock text stays at the end as a sign that the refresh really ran.

Other changes follow. <algorithm> is needed for std::min and std::max, and <sys/resource.h> for getrusage. <ctime> was only there for clock_gettime, so it goes. The header comment for figure 2 should describe the new measurement: user plus system time, 20 s, four windows with their spread. Figure 3 and the other figures still need a check for any use of ProcessCpuSeconds that relied on the old clock. The new definition is still a monotonically growing total in seconds, so any difference taken from it keeps its meaning.

As for verification, this is a measurement harness rather than a test. What matters is that the printed percentage, times ten, matches the CPU milliseconds figure. The spread should bracket the overall share, because the overall share is effectively a weighted mean of the four windows. On an idle run the result should land well below 2 %, with a narrow range.